Clicking a column header on a large table, especially to flip the direction of the sort already in place, still re-sorts every shown row even when no record has changed since the last fill. Header clicks on big stores should respond right away. A refill of the same, unchanged records by a column that was sorted before should reuse that order, with only the direction flipped if asked. The rows must stay exactly those a fresh fill gives.

Today KeyCache keeps, per record, its type and its sort keys for each column it was sorted by, rebuilt when record.version() changes. Filler reads the keys from it, so a header click skips making keys but still sorts the whole shown list each time. I want the cache to also hold, per column, the last ascending order as indices into the shown list, together with the filter it was made under, and once for all columns the record pointers they belong to. Filler records whether any key was remade during this fill. If one was, or if the items differ from the kept ones in content or order, all kept orders are dropped. An order is reused only when the filter and the shown count match. I keep only the ascending order. Descending comes from reversing it and then reversing back each run of equal keys, so ties keep the order a stable sort would give. A simple reverse would break that tie order. clear() must also empty the items and the orders.

Edge cases are a changed record, whose keys are remade so its order is dropped, and a changed filter. Others are items swapped, or one fewer, and switching columns and back. A test should run a shared cache through all of these and compare its rows and summary to those of a fresh fill at every step.